After analysis, a CPK table that was only partly read stays in its slot and looks the same as one read whole. Code that trusts the TOC, such as building the file list, can then describe files that are not there. Callers need a way to tell whether each table loaded completely.

Today AnalyzeStream seeks to each table and calls ReadTableChunk, which fills Tables[kind] as far as it gets and returns whether the read succeeded. Only the header's result is kept, in headerLoaded, and the rest is thrown away. GetUtf still returns the damaged table, and that is deliberate: the existing test expects a bad TOC to stay present. So a non-null check cannot tell a damaged table from a whole one. I keep a per-kind Loaded array next to Masked. AnalyzeStream stores ReadTableChunk's result there and derives headerLoaded from it, and Clear resets the array. GetLoaded bounds-checks kind and also requires the slot to be non-null, so a table that was freed later does not report as loaded.

I'm keeping partial tables instead of dropping them on failure, because diagnostics and the existing test depend on them. ReadCpkToc should switch from GetUtf to GetLoaded for the header and TOC. Since partial tables now reach callers, UtfTable's Load and IsWide probably need to tolerate an early stop. A test should assert that the header is loaded and the damaged TOC is not.